On high-DPI screens a picture's canvas is either blurry or works in device pixels, so pixel coordinates, scale width and height, and text size no longer match the screen's logical pixels. Let a canvas back its image with device pixels while keeping its pixel scale and text sizes in logical units.

Right now the pixel scale is the image itself. scaleWidth and scaleHeight return the image's width and height, toPixel and fromPixel pass coordinates through unchanged, pixelsPerUnitX is 1, and textFont uses fontPoints_ as the point size directly. So if the image is allocated at the device pixel ratio to look sharp, every pixel-scale coordinate and every font shrinks by that ratio. I'm adding a ratio_ member (default 1) and a setter that accepts only positive, finite values. In pixel-scale mode, scaleWidth and scaleHeight divide the image size by the ratio, toPixel multiplies by it, fromPixel divides, and pixelsPerUnitX returns it.

User scale stays as it is, because it already maps onto the full image width and height. I considered sizing fonts in pixels instead, but scaling the point size by the ratio keeps the current font logic. Changing the ratio has to reset the cached text_ so metrics get rebuilt. Tests should check that ratio 2 halves scaleWidth, that toPixel and fromPixel round-trip, that zero, negative and NaN ratios are ignored, and that text metrics grow with the ratio. Callers that create the image at device size still need a look.